Screen readers do not give the seventh ball of each series a proper name. When the Jolly number is shown, it is read as a bare number, so a listener cannot tell it from the six drawn numbers. When the program shows a random colour in its place, the label is empty and nothing useful is heard. The seventh ball should say what it shows: "Jolly number N", or the Jolly ball and the colour it is painted. This should be in the chosen language, including a language picked after the draw. A refused draw must leave these balls silent.

Today every ball label has the same accessible name: the text it shows. That is right for the six drawn numbers. It is wrong for the seventh ball, Label1(8) and Label1(15) in the two series. In Jolly mode the reader hears only "17", with nothing to mark it as the Jolly. In random-colour mode the label text is empty, and the only information is the fill colour of the matching ShapeWidget, Shape2(6) or Shape2(13). A screen reader user therefore gets either an ambiguous number or no information at all.

The cause is that the accessible name is taken straight from the label text. To fix it, the name of the seventh ball has to be built from what it actually displays. In Jolly mode that is a template with the number put in. In colour mode it is a template with a colour name, and the colour name has to come from the ball's colour. The wording must follow the language files. I want these texts as their own rows under a reader tag ("*A"), held in a small SpokenTexts class keyed by a Spoken enum. Reader-only phrases should not take over existing rows of the main or dialog sections. I also want a built-in English fallback for any row a file lacks, so older or third-party language files still produce something sensible.

I could hard-code English in the accessibility layer, which would be quicker. But the program is bilingual, and an Italian user hearing "Jolly number" while everything else is Italian is exactly the kind of gap this work is closing. The colour name should come from the draw's index into its colour table, not from matching RGB values. That index is probably what the draw code already keeps, and it avoids coupling names to exact shades.

There are three edge cases. First, changing language after a draw must rename what is already on screen, so the names have to be recomputed on a language switch, not only when a draw happens. Second, a refused draw, for example with the high bound narrowed to 3 so six numbers cannot fit, leaves the balls empty. The names must then be cleared rather than keep the previous draw's Jolly. Third, the new templates each need exactly one %1, and the language file tests should check that for the JollyNumber and JollyColour rows of every shipped language, together with the reader row count.

The existing shouldReadBallsAsTheirNumbers test asserts that every shown label's name is its text. It has to allow the "Jolly number " prefix on the two seventh balls, still parse the rest as a number from 1 to 49, and compare only that part with the label text.

The new test should be data-driven over both seventh-ball settings. It draws with the space key, then checks the names in English and again after selecting Italiano through selectLanguage. In Jolly mode it expects the language's template around the label text. In colour mode it expects an empty label and the colour name matching the ball's fillColor, using the green, red, blue, yellow, purple and orange values in table order. Finally it narrows the conditions, triggers newSerie, waits for the single refusal message, and confirms that both seventh-ball names are empty.